The storage tests, headers and sources around the system options dialog and search history are formatted inconsistently. Some lines are wrapped at a narrow width that no longer matches the project's style. Short one-line functions sit on a single line in some places and not in others. Some switch cases put their return on a separate line. Include order in the test files is not alphabetical either. The code should be reformatted to the project's current formatter settings, with the wider line limit and sorted includes. Behaviour must stay exactly the same, so that later diffs show only real changes and not churn from formatting.

This test file for the system options code is out of step with the formatter. The "text/strings.h" include comes before "support/test_files.h", so the includes are not in sorted order. The SystemOptionsFixture constructor wraps its initializer list over three lines, one member per line. The EXPECT_TRUE that checks every flag on OptionsChanges is split across three lines. One CheckCase entry in FirstInvalidFieldInTheDialogsOrder, "history before threads", is spread over three lines, while its neighbours each sit on one. All of this comes from a narrower column limit than the one the project now uses.

I'm making no semantic edits, only running the formatter with the current configuration. I prefer that to hand-tweaking the wrapped lines, because the same settings also touch the options header and its implementation. In the header, the OptionsField enum collapses onto one line and the ApplySystemOptions declaration rewraps. In the source, the ClampSetting calls and the short InRange helper change. The search history test and the dialog source change the same way: short case labels in RefusedOptionMessage go on one line, and the one-line functions such as Utf8, IdName and Number expand into braced bodies. Touching them all at once keeps the tree consistent. The include swap is only reordering, and since both headers are self-contained it should not change compilation, though that's worth a build to confirm.

What I must check is that nothing moves other than whitespace and line breaks. The order of the enumerators in OptionsField stays the same. The initializer order in the fixture still matches the member declaration order. The test case tuples keep their values and expected fields. The existing tests are the guard here: EachChangedFieldIsStoredAndWrittenInOrder and the FirstInvalidOption table should pass unchanged. No new test is needed, because no behaviour changes.